Number format codes with conditions such as "[<0.01]" or "[>=1000]" are read and then ignored, so the wrong section shows the value. A trailing "@" text section can also be picked for numbers. Spreadsheets pick the section by these conditions, use a text section only for text, and show a value that no section covers as General. We should match that so displayed values agree with the spreadsheet.

Today NumberFormat picks a section by sign alone. With two or more sections a negative value goes to the second, with three a zero goes to the third, and otherwise the first is used. Conditions are not parsed at all. So "[>=1000]#,##0;0.00" formats 5 with the thousands section, and "0.00;@" sends negative numbers to the "@" section. I will compute, once in the constructor, how many sections are for numbers. A fourth section, or a last one with a text value after at least one other, is dropped from that count. A lone "@" leaves none, so numbers show as General. I will also set a flag when either of the first two number sections carries a condition.

Selection then moves into sectionFor. It uses sectionByCondition when that flag is set: the first matching condition wins, the section after the conditional ones takes the rest, and nullptr means General. Without conditions the old sign rules stay. The tricky part is the minus sign. A negative value drops its '-' only when the second section is clearly the negative one: that section has no condition or a negative-selecting one, and the first section has none or selects non-negatives. The tokenizer must parse the conditions. Tests should cover "[<0.01]", the K/M scaling, "[>=0]…;[<0](…)", values that fall through to General, and text-only sections.